The test helper that starts a private Xvfb display is unreliable. Once SDL briefly connects to the display and then disconnects, the server resets. In doing so it writes its display number to a pipe we have already closed and exits, which leaves the tests without a display. The virtual display should stay up for the whole life of the test. The display number should also be read correctly even when the server delivers it in pieces.

Right now VirtualDisplay forks and execs Xvfb with -displayfd pointing at the write end of a pipe. The parent makes a single read of up to 31 bytes, strips one trailing newline and closes the pipe. SDL opens a connection and closes it again when it first looks at the display. Without -noreset, Xvfb resets when its last client leaves. On that reset it writes the display number to the displayfd again. The reader end is closed by then, so the server dies. Adding -noreset stops the reset, and with it the second write. I'll note this in the class comment, because the flag looks optional otherwise.

The single read() is also fragile. It can return a partial number. Its handling of a newline is only right when the newline happens to be the last byte of that read. I'll read one byte at a time until a newline arrives, read() fails or hits end of file, or 16 characters have been collected. That cap keeps a misbehaving writer from making the loop run forever. If Xvfb fails to exec, the child exits and the read gets end of file. The number stays empty, display_ stays unset, and the caller can tell. A test should confirm that the display is still reachable after a client connects and then disconnects.